The game host sits inside the shell layer even though the web frontend, the command-line entry and the tests all build on it. Working out where the background music file lives is also a method of the shell's command-line options, so options parsing is tied to audio concerns. The host should stand as its own layer and own the track path, with unchanged behaviour.

Today the game host header lives under shell, and every caller reaches it through that path: the command-line entry, the host tests and the web main. The options struct exposes both ScorePath() and TrackPath() as members. With defaults, TrackPath() returns "back.MID". With a data directory of "d/" it returns "d/back.MID", so the trailing slash is not doubled. The track is only needed by the host when it starts music, so keeping it on the options type couples the shell to the host's assets. I am moving the header to host/game_host.h and making the track path a free TrackPath(options), probably declared there. ScorePath() stays a member, since the command-line tests still call it that way.

Every include of shell/game_host.h has to be updated. Any other user of the old TrackPath member still needs a look. The command-line tests must pin down that the free function gives the same results as the member did: "back.MID" with no data directory, and "d/back.MID" when the directory ends in a slash. That file now includes the host header to reach the function.